Profile confidence limits come only from the scan grid. When the grid is coarse and a grid value sits close to the best fit, both crossings can land on the same side of the fitted value, and nothing tells the user the bound is rough. The numbers are then printed with more digits than the grid supports. Limits should always bracket the fitted value and carry a mark when they are coarse, so the console rounds them sensibly. The standard 68.3 % and 95 % profile levels should also be reported, with sigma both known and estimated.

Today `profileLimits(grid, level)` takes the scan points and finds where the profile crosses the level by interpolating between neighbouring grid values. It knows nothing about the fit itself. Take a profile of 1 + 4 (v − 1.97)^2 scanned in steps of 0.5 from −0.5. The grid value 2.0 gives 1.0036, which is below the level 1.01. The interval's half-width is 0.05, so the grid's lowest point is at 2.0 rather than at 1.97. Both crossings are found beside 2.0, and the "lower" bound ends up above the best fit. I want a test to keep this fault visible: `profileLimits` alone should still give a lower value above the centre, so the mend is measured against it.

The cause is that the minimum of the profile is not one of the grid points. The fitted point (value, chi-square at the fit) is the one place where the minimum is certainly known. So I add a scan-limits entry point that takes the grid plus the fitted point, and looks for crossings on each side of the fit. I prefer this to simply inserting the fitted point into the grid before calling `profileLimits`. That alone would move the bounds to the right side, but it would not tell anyone how far the chosen bracket is from a fine one. Each bound needs a `coarse` flag saying the bracketing interval is wide compared with the interval itself. It also needs a `besideFit` flag for a crossing bracketed by the fitted point and a grid value. `boundDecimals` then keeps no digit finer than the bracket. In the coarse example the bracket is roughly 0.47 to 0.5, so one decimal.

The edge cases I want pinned down are these. First, a grid whose step is wider than the whole interval: only two points at 1.0 and 3.0, both at chi 5, with the fit at 2.0 in between and a level of 1.04. The lower bound must be a value, both bounds must be coarse, and the lower one must be marked as lying beside the fit. Second, a fine grid must give no mark at all. I run levels 1.25, 2.0 and 5.0 on a grid of step half/10 spanning three half-widths either side of 2.03. The crossings should match the analytic centre ± half. The tolerance comes from the chord error of a parabola over a step h, at most h²·chi''/8 in chi-square, divided by the slope 8·half at the crossing, and doubled for margin. On that grid the decimals should be at least two.

For the standard levels, `standardProfileLevel` takes the probability, whether sigma is known, the minimum chi-square, and two degree-of-freedom counts. With sigma known, the level is S_min + 3.841458820694 over nu, in the reported units. With sigma estimated, it is chi_min·(1 + F(1, nu'; q)/nu'). For nu' = 2 the F quantile has the closed form 2q²/(1 − q²), which gives an exact check at q = 0.6827. Which count feeds which basis probably needs a second look while I write it, since the known-sigma call passes 20 and 24.

Beyond the library, the limits file and the JSON summary must carry the standard rows and a coarse or fine mark on each bound, and the reader must reject an unknown mark word. The results window should print "(coarse)" next to coarse bounds and round them by grid step. The confidence plot should draw the standard levels dashed and labelled, leaving out any that fall outside its range. The summary also grows fields such as the free degrees of freedom, which the kernel run test's key set has to list.

The tests belong with the existing profile-limit tests, reusing the `parabola` helper. They go in their own anonymous namespace block after the current ones.